In the report wizard, condition marks leak from one report or condition field to another. If you look at one report's conditions and then open another, the first report's checked values can be saved with the second. A list refilled with different items also keeps marks by position. That checks the wrong values. A report saved untouched should store exactly the conditions it held, and each mark should stay with the item it was made on.

GetFieldConditions today refills a condition list in place. It sets the two fixed entries "Active" and "Inactive", then writes folder items from entry 2 onward, but it never touches the marked flags. A mark therefore stays at its index, whatever item now lands there. When the folder's order or contents change, or the list now holds another field, the mark lands on a different value. I'll first collect the ids of the entries marked from index 2 up to entry_count (bounded by kConditionEntries) into a set. Then I clear every mark from index 2 on and set each refilled entry's mark only if it has a non-empty id that appears in that set. Matching by id and not by text or position follows the item wherever it moves. An entry whose Describe fails gets empty id and text and stays unmarked. The marks on the two fixed entries are not touched here.

That covers refills within one field. The cross-report leak needs more work elsewhere. When fields reload for another report, the wizard should clear all marks and the field filter indicators. When GetFields renames a list, for example Activity to Expense Type, that list should lose its marks. Tests should pin down that a report saved untouched after browsing others stores its original conditions. They should also check that the third list's marks don't carry over to Expense Type.